When I insert a word with subclassing, it normally gets its own group, named after the word, inside the group I selected. If the selected group is already at the last depth the scenario tree allows, there is no room for that extra group. In that case the word should go straight into the selected group beside the existing words, with no error or dialog, and the tree should stay within its depth limit.

As I understand the insert path, InsertWords with subclassing set probably always wraps the word in a new group named after it, such as Dog for dog, under the selected node, without checking how deep that node is. Under Level7 this is correct. Under Level8, though, the new group would sit at a depth where a group can hold nothing, so the word would end up below kDeepestDepth, or the insert would fail or warn. The fix belongs where the subclass group is created. Before making it, I check whether a group placed under the selected node could still hold a word. If it could not, I skip the group and insert the word directly. I prefer this fallback to refusing the insert with a message, because the user clearly wants the word under that group and the subclassing option is only a preference.

The test needs a scenario that reaches the deepest level. A DeepestBranch helper may need to exist or be checked. I pin both sides of the rule. Under Level7 the path is Level6/Level7/Dog/dog. Under Level8 it is Level6/Level7/Level8/fox. The fox sits at exactly kDeepestDepth, and the scripted UI shows nothing in either case. Both inserts must still return true.